Applying the redaction substitutions is slow when there are many found strings or long message texts. Each non-empty found string currently means a separate search of the text, followed by another pass for the replace. When a whole message list is redacted, every text also goes through a Python-level lookup and call of `_apply_substitutions`. I want each text checked against all found strings much more cheaply, and the work shared across the texts of one list. The output must not change: replacements still run in list order, every occurrence is replaced, and a replacement of `_apply_substitutions` on the module is still honoured.

Today `apply_substitutions_impl` returns the text as it is if it is empty or there are no pairs. Otherwise it walks the list: it unpacks each (found, placeholder), skips found values that are falsy, runs `PySequence_Contains` and then calls the str `replace` method. So the text is scanned once per pair, plus a rebuild for every hit. `redact_messages_ml_impl` makes this worse. Its `substitute` lambda calls the global `_apply_substitutions` through `call_global` for every text, so each message pays for the Python call and repeats all the per-pair work.

I will move the logic into a substitution plan held in a new substitutions header. It can use a multi-literal matcher to find, in one pass, which found strings occur in a stretch of text. `apply_substitutions_impl` becomes a thin wrapper around `plan.apply`. In the message path I build one plan before the lambda so all texts share it. I keep the slow path on purpose. Each time, I look up the global, and only when it is still this module's own function (`st->own[S_apply_substitutions]`) and the text is an exact str do I call `plan.apply` directly. Otherwise I vectorcall whatever the global is, so monkeypatching and str subclasses behave as before. A failed lookup returns an empty Ref, so the error propagates.

The hard part is keeping the order-dependent semantics. A replacement can create an occurrence of a later found string inside the placeholder or across its edges, or destroy one. So a one-pass presence check cannot simply pick which pairs to apply; the plan has to re-check where the text changed, or fall back. Empty found strings must still be skipped, and empty text or pairs must return the input unchanged.

Tests should compare the results with the old loop on randomized inputs. They should include chained pairs, placeholders that contain other found strings, overlapping and prefix literals, and non-BMP characters. They should also check that a str subclass and a patched `_apply_substitutions` still go through the Python call.